When a file with extreme values is loaded, the readouts lose digits. In the record panel's "データ" group, a long sample rate, byte count or millisecond count either runs past the group's etched frame or gets cut off. In the status bar, a long selection time or frequency such as "4294967295.000S" gets clipped. When the window is made narrow, the panes also squeeze into each other. Every readout should always show its whole number and stay inside its group. Values that already fit should look exactly as they do now. In a narrow window, the prompt text should give way, not the readouts.

Today `FitStatic` measures the label's text with its own font metrics. If the text is wider than the template rectangle, it widens the rectangle away from the alignment edge by exactly the overflow. A right-aligned number grows left, a centred one grows on both sides, and a left-aligned one grows right. That growth has no limit. For `IDC_DATA_BYTES` or `IDC_DATA_MS`, which have a 23 DLU template starting at x 10, a ten-digit byte count or a thirteen-digit millisecond value (4294967295000 at 1 Hz) pushes the label's left edge over the group's frame and past the panel edge. The status bar has a similar problem. Each selection pane gets a minimum width of its template string's advance plus 12, fixed once. A longer readout is therefore clipped. Nothing stops the bar's layout from overlapping the panes when the window gets narrower than their sum.

For the panel, I plan to give each static a "room": the group rectangle it sits in, shrunk by the etched lines plus a spare pixel. Statics outside any group get the panel rectangle as their room. Growth away from the alignment edge is then clamped to that room. Anything that still does not fit is drawn with a condensed font, and a smaller one if needed. I rule out eliding, because that is exactly the loss of digits I'm fixing. I also rule out widening the group, because the template layout should stay as it is. Measuring should use the panel's natural font rather than the label's current one. Otherwise a label that was condensed earlier would be measured in its shrunken state when its text changes. For this to work, the group rectangles have to be recorded before the statics are added, and the static record needs the room next to the template rect.

For the status bar, the message pane gets an Ignored horizontal size policy so it yields first. Each selection pane keeps its string width as a floor. A new `FitPane` raises the pane's minimum width to the current text whenever the text changes. The bar's minimum width must then follow its panes. The bar's layout caches size hints, so I activate it before reading `minimumSizeHint`. Clearing the selection must not shrink a pane below its own string width.

There are a few edge cases. Centred texts such as Stereo/Mono grow about the same centre only as far as the nearer side of the room. The result must still cover the template rectangle. A right-aligned number must keep its right edge on the template's right edge, so it never moves onto its unit label ("IDC_STATIC_BYTES", "IDC_STATIC_MS"). Those unit labels keep the panel's font.

The test should drive `SetFormat` and `SetDataSize` the way the document does. It should cover five cases: one hour of CD audio, the largest size at 1 Hz, the largest size at 8000 Hz, the largest rate, and a short file. For each readout it checks the exact text, and that the advance in the label's own font fits its `contentsRect`. The geometry must stay inside the group's frame (the group adjusted by 2 on each side), with top and height unchanged. When the text fits the template in the panel font, the rect and font must be exactly the template's and the panel's.

For the status bar, the test sets selection info at three magnitudes and resizes the window to 200 wide. It waits until the frame is at least the bar's minimum width and pane 5 ends inside the bar. Then it checks that every pane's text fits, no pane starts left of 0, and each pane ends before the next begins. Finally, after clearing the selection, pane 1 must still be wider than "999.999mS" and pane 2 wider than "9999999Hz".